Text typed into number boxes is read with Val, which stops at the first character that is not part of a number. So letters like "abc" quietly become 0, and "12.5abc" becomes 12.5. Boxes should refuse anything that is not wholly a number, as they refuse a value out of range, instead of reading it as 0.

Val reads a leading number the way BASIC does: an optional sign, digits, a point and an exponent, and it stops at anything else. "" gives 0. Every caller that takes a typed count, angle, position or boundary condition uses that value directly, so a typo is taken as 0 or as a cut-off number. I want a companion check that says whether the whole text, blanks aside, is the number Val would read. It needs at least one digit in the mantissa. If an E/e/D/d exponent marker is present, a digit must follow it. Only trailing blanks may come after. I keep Val itself as it is, because its BASIC-style reading is relied on elsewhere.

Callers then use the check. The harmonic count, the boundary-condition count, the inner angles, the segment start and end positions and the size-cam boxes refuse or skip non-numbers. The test should pin both sides. It should accept ".5", "1.", "+7", "2D3", "1e999" and a leading tab. It should reject "", ".", "-", "1e+", "1 2", "1.2.3", "0x10" and "1-".